Saving a timetable rebuilds the placed sessions from the edited entries even when the edited data fail the data checks: typed connected sessions that disagree with Sesiones, a connected line with Conex. cleared, a room that does not exist. A rebuild from such data can misplace or drop hours the user placed. When the checks refuse the data, every save road should write the placements exactly as they stand. Salvar should tell the user "No se ha reorganizado el horario: los datos no pasan las comprobaciones (vea la lista de errores). Las sesiones colocadas siguen donde estaban." The autosave should say nothing. Once the data are mended, the next save should rebuild as usual. Several changes to one connection in a single save must also keep every hour they can.

Today the save realigns the stack with whatever the entries say, and the old test shows that data the checks refuse are followed as they stand. That test blanks a group's level and sets a line's pupils to 999, forces HayErrores to 1, and expects it still to be 1 afterwards, with no placement lost. That leaves cases where the entries contradict themselves with no clear answer. A connection whose SESICON is "2" while SESI is "11" is one. A line whose NCON is cleared while its Sesiones Con. stays is another. The rebuild then has to guess, and its guess can scatter hours. I would rather the save run the data checks itself and refuse to rebuild when they fail. It then writes the stack byte for byte and tells the user why the timetable was not reorganised. Having the rebuild make a best effort from contradictory entries is the other option the code invites, and it is exactly what loses placements.

This changes what the fixture must be. EscuelaPequena has to pass the checks before anything is changed, so each group gets NIVEL "ESO", CURSO from the first letter of its abbreviation and GRUPO from the second. The case "a pool row given to another level" goes away, because it now turns into refused data rather than a change to follow. "A connected line's Conex. cleared" moves out of the hour-keeping test into the new refused-data test. A line whose pupils exceed a room's seats fails only the checks run before generation, not the data checks. So WhatOnlyARunRefusesIsFollowed should rebuild, say nothing, and leave HayErrores at 0.

The new test DataTheChecksRefuseLeaveTheStackAsItStands runs each refused change through both Datos and CopiaAutomatica. For each one it expects three things. The rebuild flag must come back false and HayErrores must be 1. The stack bytes must be unchanged. Every session record must be the same as before, compared by entry, start, length, part and ring successor. Salvar shows only the single message, and the autosave shows no box. After the mending lambda, a Datos save must rebuild with HayErrores 0, no discrepancies, no newly misplaced sessions, no lost hours and no box. One case pairs a legitimate change, an hour fewer on MAT 1A, with an unknown room. That shows one bad field blocks the whole rebuild, not just its own line.

The realignment also has edge cases of its own, and I want them pinned. One is a line that joins a connection whose rings sit at hours its own entry closes. Another is one line leaving while another joins in the same save. Then the same, with the joining line sharing group and teacher with the leaver. I add HIS 1B for that: it is DAVID's and 1B's, placed at C(2,3) and C(3,1), and TEC 1B's entry closes those hours so the fixture stays valid. The remaining two are a connected line deleted while another joins, and a connected line given a second room where the other member's teacher closes an hour. I also reorder the lines so ING 2B comes second. Stack order probably decides which entry the rebuild meets first, and this order makes the cases bite.

The last case raises a subtler need. A session that the put test refuses should not keep a room or a pool teacher that the test merely tried for it. So the hour-keeping loop also checks EleccionesAjenas, which looks for unplaced records holding a choice their line never held before. The file reader gains room and reassigned-room fields to support this.

On the production side, the save roads need to run the data checks and return the flag. They need to show the message only for user saves, and otherwise fall through to writing the stack unchanged. BorraRecurso's compaction of room columns keeps the first room the line's room, and the road tests probably rely on that. The rebuild code itself still needs a look to make the combined-connection cases hold.